A load profile's records currently bloat the frame: every cell of every record becomes a kept parameter row next to the page's own rows. I want the records held apart, as the meter sent them, and still offered as cells wherever the frame's parameters are walked, including the charts.

Today a load-profile read leaves each record cell in the frame's Params alongside the page's own rows. The tests show 17 entries where the page itself owns 2. Each cell is a full TParamElement that lives in the frame until the next reset, so memory grows with the number of records. Resets also have to pick those cells back out. I would rather the page keep its records in one object, and have the frame hold a shared, const handle to it. Null means there are none. The handle exposes a callback walk, ForEachCell, that makes each cell as a TParamElement only for the length of the visit. This beats keeping the cells in Params with lazily decoded values, because that would still mean one persistent element per cell. The header needs <functional> for the visitor.

The edge case is the lifetime of a visited cell. A caller must not keep a pointer to it past the callback. Ordering also matters. Anything that numbers cells, such as WalkCharted, has to carry its counters, profileBase and next, from Params on into the record cells, treating the records as coming after the parameters. The page has to drop the handle when a buffer row is edited and on ResetData. Tests should pin down four things: Params stays at 2, the cells still count 15, the frame's handle is the page's records, and an edit clears both the records and the handle, leaving no cells.